The Model Timer settings script runs under a budget, and its bounds are meant to stop a runaway script. But table.sort with no comparison function does all of its comparing in C, so that work is never counted against the budget. A script that sorts a huge table can therefore burn time the budget never sees. Sorting should be metered like every other piece of script work, with default sorting behaving the same as it does now.

Right now, after clearing newproxy, readConfiguration runs a small Lua chunk, kProtectedHandlers, that redefines xpcall in Lua on top of a local pcall. The point is that the handler runs after the failed call has returned, so the budget can reach it. table.sort is still the stock library function. When a comparator is given, each comparison calls back into Lua and is probably metered. Without one, the comparisons happen in C, and the budget, which counts Lua execution, never sees them. I could meter the C side or cap table sizes. Rewriting the whole sort in Lua would also work but is slower and riskier. The simplest fix follows the existing pattern: wrap table.sort in the same chunk so that a nil order is replaced by a Lua function less(a, b) returning a < b. Every comparison then runs as metered Lua.

Because the chunk now holds more than xpcall, I'm renaming it kLuaLibrary, changing the chunk name from "=xpcall" to "=library", and updating the comment. The wrapper captures the original sort as a local, so the script can't reach the unwrapped version. An explicit comparator passes straight through. A test should check that a default sort of a large table trips the budget, and that sort results, including errors on mixed types, stay as before.